When a POP3 server sends a message's closing ".\r\n" terminator in separate network reads, the client does not reliably recognise the end of the message. It should detect the terminator wherever the read boundaries fall, store the body without the terminator, and remember the message's UID. Real servers and slow links do split data this way, and a missed terminator loses or mangles mail.

The client reads a multi-line reply (TOP, then RETR) and has to decide when the body ends by spotting the CRLF-dot-CRLF terminator. I suspect the check only looks inside the chunk that has just arrived, not across the data built up so far, so a terminator spread over several reads never matches. The message then goes unstored, or the client waits and times out. A neighbouring test already pins down that a body with no terminator is neither stored nor added to Exclude. So a missed split terminator probably ends up in that same silent drop, which is worse than a crash because nothing reports it. The fix should search the accumulated buffer, or at least its tail together with the few bytes before the new chunk, and not the latest chunk alone. Searching only the new data plus a small overlap avoids rescanning large bodies each time, but the overlap has to cover the whole five-byte sequence.

For the test I want a fake server that sends the body and then ".", "\r" and "\n" as separate sends. A short sleep between sends makes it likely that each one arrives as its own read. I do this for both TOP and RETR, since both go through the terminator logic. The test should check that the stored file is exactly the headers and "line\r\n" with no terminator bytes, and that Exclude holds "U1\r\n". That proves the message was finished, kept and remembered.